The circle control's source file has grown into a catch-all. Besides the circle itself, it holds the pixel-level ring blending, the code that turns a title into an identifier, the whole layout of the popup window, and the menu and tour handling. None of these can be reused or tested without pulling in the circle. Split each concern out to where it belongs, so the circle file keeps only the circle's own behaviour. Nothing visible should change: rings must blend pixel for pixel as before, and popups must open with the same size, controls, keyboard order and on-screen placement.

Today `ShowPopup` does far more than open a popup. It makes the popup a stay-on-top sizeable tool window, reparents the radio panel and sizes the client area around it, enforces a minimum size through constraints, and creates the status bar, the Previous/Next/Done buttons and the memo. It also sets the tab order, makes Done the cancel button and clamps the window to the screen. The same file also holds `BlendRing` with its fp-contract pragmas, the identifier helpers and `MakeIdentifier`, the definition of the `ForEachLinkedCircle` template, and the whole menus-and-tour section, from `MenuCaptionOfType` through `StepThroughMenu`.

The core problem is that none of these pieces is about the circle. The ring blend is pure pixel arithmetic and belongs in a module of its own, which the circle's header can include. `MakeIdentifier` is a component-naming utility. It belongs next to `IsValidIdent`, which can then share the same start and continue predicates instead of its own lambdas. The popup's layout is the popup form's business. The circle should only hand over the panel, the memo height, the caption and the three commands.

For the popup, I will give `TPopupForm` a method that builds the form around a panel, or around no panel, and takes a struct of three `TNotifyEvent`s. It will also get a second method that keeps the form on screen. The circle wraps its member handlers in a small lambda that binds `this`, as the old `addButton` did. The default memo height moves onto the popup as a public constant, since the circle still needs it when there is no panel. The remaining bare 38, the gap below the board for a panelless popup, becomes a named constant here. One alternative is to keep the layout in the circle and just split it into helper functions, but then the popup still can't be built or tested without a circle.

Some details need care. The old code kept a pointer to the Done button for initial focus. Now I will fetch it with `FindComponent("DoneButton")`, so the popup must keep that name. `ForEachLinkedCircle` is a template, and the menu code that calls it is leaving this file. Its definition therefore has to move into the header. The menu section itself probably goes to a file of its own, and I still need to confirm that every member it defines is compiled somewhere. The popup now builds its children before `OnClose` is set rather than after. I don't expect that to matter, but it is worth checking. I also need to check that `SetPosition(poDesigned)`, `AutoScroll = false` and the constraint setup now happen inside the popup's build step. The fp-contract pragmas must travel with `BlendRing`, or results could drift on machines with a fused multiply-add.

Other files change too. The circle's header includes the ring-blend header and drops the `BlendRing` and `MakeIdentifier` declarations. The component header declares `MakeIdentifier`. The popup header forward-declares `TRadioPanel`. The jumper test's local `describe` helper moves to shared bitmap test support, so other tests can print colours the same way.

Tests should pin the moved behaviour to the old results. `MakeIdentifier` needs cases for an ampersand, a leading digit, a doubled ampersand, an already valid name, an empty text, text of digits and a space, and a non-ASCII leading byte. The ring blend should still give the same pixels. A popup with and without a panel should still have the same minimum size, the same buttons and memo, Esc as Done, the same tab order, and the same clamping on each axis.